In the string grid, the colour chosen for the fixed row and column also tints the grid's scroll bars, so they no longer look like the style's scroll bars anywhere else in the program. Only the fixed cells should take that colour. Selected cells should also always show white text on the highlight, whether or not the window is active, so a selection stays easy to read.

Right now `UpdateLook` calls `ApplyColors` on the whole `GridView`, setting `QPalette::Button` and `ButtonText` to the grid's fixed colour and font colour. The scroll bars are children of the view and draw with the button role, so they inherit that palette, which is why they pick up the fixed colour. The fix is to stop colouring the view and colour only the fixed parts. The view already holds them as `corner_`, `top_` and `left_`, so I'll add a small `FixedParts()` accessor that returns the three as widgets, and call `ApplyColors` on each. I'm not setting a separate palette on the scroll bars, because that would mean undoing the colours after the fact, and it would break if the view ever creates new child widgets.

For the selection, the present loop copies both the active `Highlight` and `HighlightedText` to the inactive group. I'll keep that copy for the highlight only, and set `HighlightedText` to white for every colour group, so the inactive state follows without a second step. The palette change to the view has to come before the fixed parts are coloured, and `RepaintCells` still runs last.

For testing, the screenshot program should set a selection on the plan page's `sgrid` before it shoots. That way the picture shows the selected cells beside the fixed row and column, next to scroll bars in the style's own colours.